The playlist files written for each medium are saved as the raw text the line builder produces, not in the platform's usual encoding for text files. The playlist reader expects that encoding, so names with non-ASCII characters can come back wrong. Written playlists should be encoded the way the reader reads them back.

Today WriteMediumFiles builds a path of prefix, one-based medium number and extension for each medium in the range. It passes the builder's string for that medium straight to WriteResultFile. Whatever encoding that string happens to be in lands on disk unchanged. The playlist reader reads text files in the platform's text-file encoding, so writer and reader probably disagree whenever a title or path holds characters outside plain ASCII. The fix is to run the built text through EncodeTextFile from platform/TextFileEncoding.h and hand its Bytes to WriteResultFile. I am not re-encoding inside each line builder, because every builder would then need the same conversion. Encoding once here keeps the writer symmetric with the reader in one place.

The failure path stays as it is. The first file that cannot be written sets Failed to 1 and returns, and earlier files are left as written. I update the comment to say the files are written in the platform's text encoding. A test should write a playlist containing non-ASCII names and read it back through the playlist reader, expecting identical entries. I should also check whether WriteResultFile's other callers need the same treatment.